When GetPropriedCds runs while the server process is short of threads or address space, the client gets no usable answer. It should get a clear "server busy, try again later" exception. The server should keep serving, and once resources return the same call should succeed.

In getPropriedCds, any std::runtime_error from running the query already becomes StatementFailed. After that, the code builds a ScriptLineStream over ReadAheadRows and wraps it in a QueuedAnswer. Those constructors probably start worker threads to read ahead and compose lines. When the process cannot create a thread, for example because it has run out of threads or has hit an address-space limit, std::thread throws std::system_error. Nothing in this function catches it, so it escapes to whatever generic handling sits above. The client then gets no meaningful exception class.

I'll put the stream and answer construction inside a try block. I'll catch std::system_error there and rethrow it as a BadCall with the class EServerBusy and a Portuguese message telling the client to try again later. I'm not folding this into StatementFailed, because the query itself did not fail; the server is temporarily out of capacity. I need to include system_error.

A test should start the server, open a session, and lower RLIMIT_AS to just above the current VmSize. GetPropriedCds should then return EServerBusy with the message. After the limit is restored, the same call should succeed. The test should be skipped under the address sanitizer.